A host function that uses a custom argument check (the `x` specifier of `sgs_LoadArgs`) inside an optional section misbehaves when the script passes null for that argument. Either the check is never told that the argument is optional, or the arguments after it are written to the wrong output pointers. A custom check should see optional nulls and be able to accept them. Every later argument should still land in its own output. This lets hosts mix their own validators with built-in specifiers reliably.

With a format like "|xi", the loader hands the custom check the item index, a pointer to the shared va_list and a flags word. The check pulls its own output pointer from the va_list when SGS_LOADARG_WRITE is set. That means the va_list only stays in step if the check runs for every item it is responsible for, including an optional null. I suspect the loader treats an optional null in its own way before reaching the `x` handler. It probably skips over the function pointer, or calls the check without the optional bit. Then the check either rejects the null or never consumes its output pointer, and the following `i` writes through the wrong address. I need to confirm the exact path in the loader. The fix is to always call the custom check for present items, null or not. It should pass SGS_LOADARG_OPTIONAL when inside the optional section and leave the decision to the check. Quietly skipping in the loader is not the answer, because only the check knows how many variadic slots it owns.

The test needs an even-int checker that always consumes its output pointer before looking at the type. It should show four cases: normal values give "4 9", a null first argument gives "-1 9", no arguments give "-1 -1", and an odd value prints null. For the odd value, the warning text should read "argument 1 - expected even int, got int".